Every draw and rendering walks the scene tree, and today that walk recurses once per nesting level. A model file can hold a chain of nested parts far deeper than the thread's stack allows, so loading and drawing such a file can crash. The walk should handle a chain of any depth and still give exactly the same results as now. That means the same enter and leave order, world matrices, flip parity, depth and level markers. It also means the walker's state is back where it started once the walk ends.

Right now `traverser_class::visit` enters a shape and relies on a `saved_walk_state` object to put back flip parity, the boolean marker and the matrices when the call returns. For a part that is not told to skip its children, it loops over the child ring and calls `visit` on each child, bumping `depth` around the call with a try/catch so an exception still decrements it. It returns at once on `stop_walk`. After a flat joint child, the transformation also carries over to the siblings that follow it. Each nesting level costs one native stack frame, and those frames carry several `mat4`s, so a chain of around a hundred thousand levels will probably run out of stack.

I want the walk to keep its own stack. A frame records the shape, the child-ring head, the next child to visit, and the saved flip, marker, to-world, second and from-world. A larger thread stack or a depth cap would only move the limit or reject valid files, so I am not taking either route. I will split the work into `open_frame` (enter; push a frame unless the shape is excluded), `child_done` (advance to the next sibling, including the flat-joint carry-over), `close_frame` (leave and pop), and `restore_frame`. These need private declarations and the forward-declared frame types in the header.

The edge cases need care. An excluded shape pushes no frame, so the loop must notice that the frame count did not grow and treat that child as done right away. `skip_children` leaves the next child null. On `stop_walk`, and on any exception, the state of the outermost frame has to be restored and `depth` reset to its value at entry, because no destructors do this for me any more. The frame vector may reallocate while frames are pushed, so I must not hold a reference to the top frame across `open_frame`.

The test should build a 100000-level chain. Each part gets a unit translation and `flipped` set, with level marker names partway down and a second, marked sphere at the bottom. It should check that enter and leave each run levels plus two times and that the deepest sphere is the first to leave. At that sphere the test should check the depth, the level, the flip parity and the world origin, and that origin should match `shape_world_matrix`. Mapping the origin back through from-world should give zero, and afterwards the walker's `depth` and `to_world` should be back at their start.